On the payroll entry screen, pressing Enter on the last line starts a new empty line. If the user then saves, that empty line goes through line validation and may be saved or rejected as if it were a real entry. The fix should make saving ignore such a line.

Right now Save() checks that there is an order and then calls PostLine() on whatever line editing_ points to. When Enter has just opened a fresh line past the last one, that fresh line is editing_, so it gets posted and run through the line checks. That either trips a rule error or stores a line with nothing in it. The cause is that nothing separates a line the user actually filled in from one that only exists because Enter appended it. I'll add isBlankNewLine(row), which returns true only for an in-range row that is not stored, has type 0, no typeChanged flag, zero quantity, zero credit and debit, and text that is empty once trimmed. DropBlankLine(row) deletes such a line through the existing DeleteLine and reports whether it did.

Save calls DropBlankLine(editing_) before PostLine. I'm leaving PostLine alone, because it should still reject lines that are half filled. An out-of-range or negative editing_ makes isBlankNewLine return false, so nothing is dropped in that case. I also check typeChanged on its own, because a type the user picked and then reset to 0 still counts as input. Stored lines are never dropped, even when they are empty. DeleteLine already adjusts editing_, and I still need to confirm what it leaves editing_ pointing at, so that PostLine works on a sensible line afterwards.

Tests should cover these cases. Saving right after Enter adds a line drops it with no error. A blank stored line survives the save. A new line with only text, or only a changed type, is kept and validated. In each case the totals should stay unchanged.